Header parsing sits on the hot path of every upload. Each header line gets a byte-by-byte control-character scan, and each parameter lookup does a case-blind compare even though names nearly always come in lower case. Writing an empty value can also pass a null pointer to memcpy, which is undefined behaviour. Parsing should get cheaper without changing what is accepted, rejected or matched, and empty values must be handled cleanly.

`Writer::put` always calls memcpy with `s.data()`. An empty `std::string_view` may carry a null data pointer, and memcpy from null is undefined even for zero bytes, so I skip the copy when the view is empty. The offset bump and terminating NUL stay as they are. In `find_param`, every parameter whose length matches goes through `g_ascii_strncasecmp`, which walks byte by byte. I put a plain `memcmp` of the same length in front of it, because an exact hit is the common case. The case-blind compare stays as the fallback, so mixed-case names still match.

`check_text` runs on every header line and tests each byte inside a loop that stops at the first control byte. Rewriting that loop would not help, because it also builds the error for the offending byte. Instead I add a separate scan without an early exit that ORs the per-byte test together, which the compiler can vectorise. When the scan finds nothing, `check_text` returns TRUE at once; otherwise the existing loop runs unchanged and reports as before. The two tests must agree exactly: bytes below 0x20 except tab, plus 0x7f. Other files are moving allocations off the part loop in the same spirit, but nothing here depends on them. Tests should cover empty values, upper- and mixed-case parameter names, and a control byte at the start, middle and end. They should also check that tab is accepted, DEL is rejected, and the error is the same as before.